The app sources no longer have a consistent layout. Some statements in the main-window builder run past the column limit the rest of the code keeps to. Multi-line `QObject::connect` calls continue their argument lists at an arbitrary indent instead of lining up under the opening parenthesis. One-line function bodies appear in some files and not in others, and `using` declarations are out of order. I want these files brought into line with the project's formatting conventions so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The component builder for the main window has code that is correct but formatted unevenly. Examples are in `BuildInspectorColumn`, `BuildDesignArea` and `BuildMenus`. The `caption->setStyleSheet(...)` call and several `QObject::connect` calls are long one-liners, such as the ones wiring `Entered`, `Left` and `Resized`. Other `connect` calls wrap, but their continuation lines are indented by a fixed amount instead of aligning with the first argument. There is also a stray double blank line after the namespace opening. None of this affects behaviour, but it makes every future edit noisier.

The cause is that this code has not all been through one formatter pass over the whole tree. Related files show the same drift. They have single-line bodies such as `ApplySymbologyHints`, `SetHandlesVisible` and `AsItem`, a `case ItemKind::CheckBox: return nullptr;` folded onto one line, and `using designer::KindOf` placed after `using document::ElementKind` instead of in sorted order.

I don't want to hand-tune individual lines. I'd rather apply the project's formatter rules uniformly, so the result is reproducible and the next run is a no-op. The rules that matter here are these:
- wrap arguments so they align under the open parenthesis when they fit;
- otherwise break right after the open parenthesis and indent by four, as with the `customContextMenuRequested` connect and the `Object_LVSelectItem` ternary;
- break an assignment after `=` when the right side won't fit on the first line, as with `Preview_PMI`;
- expand short function bodies onto their own lines;
- keep sorted `using` declarations.

This is the style the surrounding code already mostly follows, so it is the least disruptive target.

The edge cases are purely textual, but I still check them carefully. The Persian string literals, for example `"  لیست عناصر"` and the menu captions, must come through byte for byte, including their leading and internal spaces. The formatter must not alter string contents. Lambdas capturing `[&w]` or `[this, &w]` must keep the same captures and bodies; only their placement moves. The multi-part stylesheet literal in the inspector is concatenated adjacent strings, and rewrapping it leaves the resulting string unchanged. Reordering the `using` declarations is safe because they don't depend on each other.

The other files in the app and designer layers need the same treatment in the same pass: the form's inspector handlers, the selection and surface code, and the inspector widget. That way the formatting check passes everywhere and no file is left half-converted. I'll probably also look at whether a formatter config is checked in and whether CI enforces it. If not, it is worth adding later so this doesn't recur, though that is outside this change.

No new test is really meaningful, since nothing observable should differ. What matters is that the build still compiles cleanly and the existing UI tests still pass. These cover the inspector `Change`/`SelectItem` signals reaching `SettingList_NXIChange` and `SettingList_NXISelectItem`, element-list selection reporting -1 when nothing is selected, and the designer context menu popping up at the mapped position. Running the formatter in check mode afterward should report zero changes, which is the real assertion here.